A file with a .doc name that is neither Word nor RTF, such as plain text or a picture, currently fails with the generic fallback message that no text importer exists for the file type. It should fail saying it is neither a Word nor an RTF document. The fallback diagnostic should also say "text importer" rather than "spotlight", matching the other extractors.

At present the extractor tries antiword first. Only then, inside the try around the catdoc run, does it check requireWordOrRTFSignature. The catch that follows probably swallows that failure along with catdoc's own, so the file reaches m_fallback, the text importer. For .doc the importer can only report noImporterMessage, so the real reason the file was refused is lost. Moving the signature check out of the try, just before catdoc, lets its error propagate directly. Keeping it after antiword means a real Word file antiword reads still never gets checked, and catdoc is never run on an image, which it would copy through as text.

The fallback label becomes "fallback: text importer", in line with the renamed labels in the RTF, WordPerfect and Spotlight extractors. Tests should pin down a few things. Both the binary not-word.doc fixture and a plain-text notes.doc fail with "The file is neither a Word nor an RTF document.", probably the signature check's message. Only antiword runs for these files. The fallback diagnostics list carries the new label.